Storing a whole number that is already in the preferences file, with the same value, still rewrites the file after a restart. This happens every time start-up stores its settings again. Storing an unchanged whole number read back from the file should leave the file alone, for zero, positive and negative values.

In SharedPreferencesStore::set, the early return fires only when nothing is unwritten, the stored entry's type() equals the new value's type(), and the two values are equal. When the file is read back, the JSON parser probably reads every whole number from zero up as unsigned. Storing the same number through setInt makes it signed. The types then differ, the check fails, and a synced file replacement follows on every start. Negative numbers come back signed, so they are probably unaffected. Strings and doubles already match.

I'll relax only the kind comparison. Two values count as one kind when their types match or both are integers, and the value equality still has to hold. I don't want to drop the type check entirely, because then a different kind that compares equal could skip the write. The test stores 0, 3 and -2 and restarts. It deletes the file, stores the same value again and expects no file to appear. Then it stores value + 1 and expects a write, so a real change still reaches the file.